Names on old discs that are not valid UTF-8, such as Latin-1 names from Windows, all show with U+FFFD in place of each bad byte. Siblings that differ in one such byte then look the same in the catalogue, in `ls` and in the report. Each such byte should show as a distinct, readable character, so that such names stay apart.

Today ShownName runs fromUtf8 over the raw name, so every byte that is not part of a UTF-8 character turns into U+FFFD. "file\xe8.txt" and "file\xe9.txt" then show alike. Resolve sends a part without U+FFFD straight through RawName as exact UTF-8. Only a part with U+FFFD is matched against the parent's listing. I mean to show each stray byte as its Windows-1252 character instead. That is Latin-1, except that 0x80–0x9F use the Windows table, and the five code points Windows leaves undefined keep their Latin-1 values. Valid UTF-8 sequences inside an otherwise bad name still decode as UTF-8. A byte of its own never shows as U+FFFD, so two byte strings show alike only when UTF-8 is involved.

The catch is that such a shown name is now also valid text whose UTF-8 is a different raw name. So "no U+FFFD" no longer means the name is exact. Only ASCII round-trips for certain, and any non-ASCII part has to go through the listing lookup, where the first match in byte order wins. The comments at the top of this file and on ShownName/RawName need to say this, and the header comment about shown paths does too. A test should write Latin-1 files and a folder that differ in one byte, including a 0x80 byte. It should check that the catalogue rows, `ls` names and report lines all show distinct Windows-1252 characters, for both a folder and an image.